Several source and test files have drifted from the project's formatter settings. Some short templates, conditions and function bodies sit on layouts the formatter would not produce, and some wrapped parameter lists are misaligned. Running the formatter over them makes unrelated reviews noisy. Bring these files back to what the formatter emits, with no change in behaviour.

In this file, sharpenAt has its template header on a separate line, even though the whole signature fits on one. In smoothOnce, the `named` condition is broken after its only `||`, with the continuation aligned under the first operand. The formatter would put the template header on the same line as the signature. It would also move the entire condition onto the line after `named =`. Neither change touches any token. The Smooth3/Oct4 checks with counts 9 and 12, the fallback to CLxPicBufAPI::Convolution, and the clamped neighbour reads all stay the same. I keep this to whitespace and line breaks, because mixing in any real edit would defeat the purpose of a formatting-only pass.

The same drift exists in other files. There are one-line helper functions and single-line case labels in the morphology tests, lambdas packed into initializer entries in the convolution tests, and clampedShape's continuation lines in both its declaration and definition, which are not aligned under the open parenthesis. Those files get the same reformatting. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing to fix.